Decoding UTF-8 in text streams is unreliable today. A stray or truncated multi-byte sequence yields a garbage code unit or a 0, and a 0 silently ends the line being read. The byte that broke the sequence is swallowed with it, so the next character is lost too. Writing a string that contains a surrogate pair produces bytes that read back as malformed. Malformed UTF-8 should read as U+FFFD, as the string conversion functions already do, without eating the following character, and surrogate pairs should round-trip. Reading lines from ordinary files should also be faster.

Right now DecodeChar handles UTF-8 with a few lines of arithmetic. After a lead byte of 0x80 or more it reads b1 without checking it. Below 0xE0 it computes (b0 - 0xC0) * 64 + (b1 - 0x80), so a stray continuation byte as lead, or a lead followed by ASCII, gives nonsense. The three-byte branch does no checks either. Only the four-byte path, DecodeFourByteUtf8, checks anything, and it returns 0 on failure. ReadTextLine treats 0 as a line end, so one bad sequence cuts a line short. In every branch the bytes already read are gone, even when one of them was a perfectly good ASCII character.

The string side already has a correct decoder inside the text module's FromUtf8. It gives U+FFFD for malformed input and does not consume a byte that cannot continue the sequence. I'd rather have one decoder than two that disagree, so I'll lift it into a shared DecodeUtf8 in core/text.h. It will pull bytes through a callback and push one back through another. FromUtf8 can drive it with an index, where giving a byte back is just a decrement. The stream cannot unread, so TTextStream keeps a pendingByte, -1 when empty, that the next character starts from. FirstUnitOf turns the code point into a code unit and parks the low surrogate in pendingLowSurrogate, as before.

That read-ahead byte touches the stream's visible state. InnerAtEnd must be false while a byte is pending. Position must report one less so callers see where the next character starts, guarded so it never goes below zero. Seek must drop the pending byte along with the pending surrogate. A write after a read-ahead belongs where the unread character begins, so WriteRawByte clears pendingByte and seeks the inner stream back one byte first. NextByteOfCharacter returns -1 at the inner stream's end, so a truncated lead at end of data should give U+FFFD rather than a read past the end. I still need to confirm how DecodeUtf8 treats -1 and that it never gives it back.

On the writing side, WriteChars sends each code unit through EncodeChar, which encodes each surrogate half on its own. That is not valid UTF-8, and the new decoder will rightly turn it into U+FFFD. So in UTF-8 mode a high surrogate followed by a low one is combined and written as a single four-byte sequence. Lone surrogates still go through EncodeChar unchanged. EncodeChar itself keeps its per-unit contract, so only the string writer gains the pairing.

For speed, ReadTextLine over a TCStream in Latin-1 or UTF-8 can skip the virtual DecodeChar and InnerAtEnd calls for each byte. I'll pull bytes with file.ReadByte, honouring pendingByte, and use the same DecodeUtf8 with the same rules: 0 and 10 end the line, 13 is dropped, and a pending low surrogate is emitted first. Astral code points push both halves at once. The UTF-16 encodings and other streams keep the generic loop. The dynamic_cast needs the TCStream header, and a forward declaration in the class header.

Tests should pin down several things. Malformed leads, stray continuations and truncated sequences must decode to U+FFFD while the following ASCII byte survives. A surrogate pair written by WriteChars must read back intact. Position must exclude a read-ahead byte, and a write right after one must land on that byte. The file fast path must agree with the generic loop on CR, LF and astral characters. AtEnd must report true over a pipe after the last line.